The test sources, and the code around them, no longer share one layout. Some trailing comments sit three spaces after the code and others two. Some functions open their brace on the same line and others on the next. Long calls and case labels wrap in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace. The tree should match the project's formatter rules everywhere, so that running the formatter changes nothing. Behaviour and test results must stay the same. Only the layout should change.

In this test file the DspSim and Pacer tests put trailing comments three spaces after the code. That covers the "a sample split" note on the WAV capture call, the tenth_ns field, the loop that reserves ten slots, the two EXPECT_NEAR/EXPECT_EQ lines, the pacer built at 176400 bytes a second, the 17640-byte buffer and the sa_handler assignment. The signal test declares its two sigaction structs on one line as `action {}, old {}`. Neither form is what the formatter produces. The other sources drift in the same way. Engine tests wrap long expressions before the minus sign. Curses frontend functions keep the opening brace on the same line and stack several case labels per line. The interleave_pcm16 declaration wraps earlier than the configured width.

The cause is plain hand formatting that has not been checked against the rules. I want the whole tree brought in line in one pass, so that later changes carry only their real content.

I prefer to run the formatter over every file and keep its output as it is, rather than tidy the few spots by hand. Hand edits would probably drift again, and they would not prove that a second formatter run is a no-op. The awkward case is the sigaction declaration. The formatter breaks `struct sigaction action {}, old {}` into an opening brace on one line and `}, old{};` on the next. I could dodge this in several ways: split it into two declarations, write `action{}` without the space, or fence the line off from formatting. Each of those is a code change in a pass that is meant to touch layout only, and the fencing option adds clutter to the test. I accept the formatter's rendering in both places where the pattern appears, the DSP signal test and the engine's interrupted-writes test, so the tree stays stable under the tool. I keep that rendering unchanged.

The edge cases are the spots where whitespace could carry meaning. String literals built with explicit lengths, such as `std::string("\x01\x02\xFF", 3)`, must come through byte for byte. So must the byte tables in the device and output-chain tests. The formatter reflows only the layout around them. The trailing `//` markers in the expected-bytes vectors exist to pin the line breaks, and they must survive with only their spacing adjusted. The initializer that now breaks its three fields onto separate lines in the output-chain cases still holds the same values. Case labels in keyForInput that used to share a line still fall through to the same key, because only the newlines move.

Beyond this file, the same pass reaches the engine's sample-writer tests, the output-chain tests, the curses frontend and the header declaring interleave_pcm16. None of these should gain or lose a token. Whatever else the formatter touches in the tree still needs a look, to confirm it is whitespace only.

No new test is called for, since nothing should behave differently. The check is that everything still compiles and the existing DspSim, Pacer, SampleWriter and OutputChain tests pass unchanged. The WAV capture size, the slot timings within their 100 ns tolerance, the 88200-byte cut and the SIGUSR2-interrupted write should all hold as before. Running the formatter a second time should leave every file untouched. A format check in the build would keep that true from here on.